Searches that take typed text behave differently on SQLite and PostgreSQL. A backslash, "%" or "_" typed into a product name search is read as pattern syntax, not as the character itself. Very long input can also make SQLite refuse the pattern. Typed text should search the same way on both engines. In name searches it should match literally. In code filters a typed "%" should still mean "any".

Today the code binds typed text straight into LIKE patterns. TProduto::Pesquisar wraps the name in "%…%" as is, PesquisarCadastro does the same for NmProduto, and CuringaSeVazio only turns blank input into "%". None of the LIKE queries name an escape character. PostgreSQL uses backslash as its default escape and SQLite has none, so a typed backslash means different things on the two engines. "%" and "_" in a name act as wildcards. There is also no length limit, and SQLite rejects patterns that are too long.

I'll give every LIKE the clause ESCAPE '\' so both engines agree. In the dialect class I'll add three static helpers. TextoLiteralLike escapes the backslash, "%" and "_". PadraoLike escapes only the backslash, which keeps wildcards working in code filters. ContendoLike returns "%" for blank input. Each one first cuts the text to a width; the call sites use 255. I'm adding these as static helpers rather than virtual dialect methods because the escape behaviour is the same on both engines once the clause is there. Each LIKE query needs the clause; those in the address queries are done, and the other queries probably still need a look.

Tests should cover several cases. A literal "50%" name must not match "500". A trailing backslash must be escaped. A blank name must give "%". A long pattern must be cut, with the cut made before escaping. Separately, ValorParaBanco should reject text that contains NUL.